Three server behaviours need end-to-end checks, and two need fixing first. `ferrovane-server --help` and `-h` are treated as bad arguments: they fail and print the usage to standard error. They should print the usage to standard output and succeed, as `--version` does. A request waiting for a busy store worker can wait as long as the worker is held. Instead it should get a prompt 503 once it has waited the configured longest queue wait. `/health` should return 503 saying "disk full" while the store cannot write, and 200 again once space returns.

Today `main` answers `--version` before parsing and passes everything else to `parseServerArguments`. So `--help` is parsed like any other argument, fails, and comes back as an error message plus `kServerUsage` on standard error with a failing exit. That is wrong for a user who asked for the usage. I will answer `--help` and `-h` before parsing, writing the usage to standard output and returning 0. I will do this only when the flag is the sole argument (`argc == 2`). Then `--listen 127.0.0.1:0 --help` and a near miss like `--helpful` stay errors with the usage on standard error. A test will run the executable for each case. It checks the first line of standard output (the usage line, the version line, or nothing), the exit code (0 or 2), and that the errors file holds "usage: ferrovane-server" whenever the exit is not 0.

The store's `BlockingWork` queue has a limit but no time bound. A job waits until a worker takes it, so with one worker stuck on a stopped PostgreSQL, every queued API call, key page, file-list message and push poll hangs as long as the worker does. I will give `BlockingWork` a longest wait and let `tryRun` take a third callback that is called if no worker picks the job up in time. Posting the late answer on the loop keeps it on the same thread as the completion would have run on. A deadline timer on the loop is a better fit than checking ages when a worker frees up, because checking only then is exactly the case that fails here: no worker frees up. A late job must leave the queue and run neither its work nor its completion. A job taken up in time never hears about the deadline. Work submitted with `run`, which must finish, keeps waiting however long it takes. A longest wait of zero or less turns the late path off.

The server then has to route each kind of waiting request's late callback to a 503 with `Retry-After: 1`, driven by `longest_queue_wait_seconds`. That wiring in the request handlers still needs a careful look, so that every kind is covered.

The end-to-end test stops PostgreSQL, whose answer time is 6 s, and sets `store_workers = 1` and a 0.5 s wait. It sends each of the four kinds twice, since the one worker takes one of them and leaves the others queued. It reads every connection in parallel for 3 s, well under the 6 s and well over the 0.5 s. Every reply that arrives must be 503 with Retry-After "1", and each kind must have at least one. A unit test on `BlockingWork` pins down the details: the late callback runs on the loop, `waiting()` drops, the late job's work and completion never run, and the held job's late callback is never called.

For the disk, the test mounts a 64 MiB tmpfs and sets a 16 MiB reserve. It fills the disk and waits for `ferrovane_ballast_bytes` to reach 0. It then fills the freed room too and expects `/health` to return 503 with "disk full" in the body and Retry-After "5". After both fillers are removed it expects 200 again. If no tmpfs can be mounted, the test skips.

One more fix: "ferrovane-server stopped" is printed while `ServerInstance` is still alive, before its workers' calls in progress have ended. I will scope the instance and its signal set in their own block, so the message prints only after the server is destroyed.